Several source files have lines that run well past the column width the rest of the code keeps to. Examples are one-line `if` statements with long return paths, long function signatures, and chained calls written on a single line. These lines are hard to read in side-by-side views and narrow editors, and they fail the formatting style the project expects. The wanted outcome is that every file fits the project's line-width style, with comments aligned consistently. Program behaviour must not change.

In the page helper file, `PagesFolder` puts each environment check and its return on one long line. `PageFile` is a one-line body, and `PageAddress` sets the fragment inside a long one-line `if`. The signature of `OpenPage` and its `LoadResource` call both run past the width. The same pattern shows up elsewhere: `THote::RemoveStone`, `Acteur`, the `TFichePrincipale` constructor, the material chains in `CreeScene`, `Signale`, `TLangues::Charge`, `FormatTexte` and several `CalcButtonLayout` calls in the tests. These lines probably predate the width limit, or were written without running the formatter.

I'd rather reflow the code to the existing style than raise the limit or leave exceptions. Raising the limit would only hide the problem. Hand-wrapping lines one by one invites inconsistency. Running the formatter over the affected files also realigns the trailing comments in the hotkey test tables, which now line up against the shorter rows. I accept that churn so a later formatting pass comes out clean.

The main risk is meaning, not looks. A braceless `if` whose body moves to the next line must stay a single statement. That holds here: each body is still one `return` or one `setFragment` call. Streamed `EXPECT_EQ` messages keep their `<<` chain. Lambdas passed to `fixelecteurbaseatarigo` and `Charge` keep their captures and bodies. No identifiers, literals or control flow change. No new test is needed. The existing suite, including the hotkey and speed-button layout tests, should pass untouched, and a formatter check over the tree should report nothing.